When the computed sensor spacing comes out below zero, it is clamped and shown as 0.00. Nothing tells the user that the beam can't reach the second sensor at that spacing. Warn the user in both languages and say what the value was before the clamp. Suggest choosing another sensor type or mounting method.

The catalogue entries table pairs each text id with a Japanese and an English string, and placeholders like %1 are filled later. At present no message exists for a spacing that was clamped up to zero. The report side only prints the clamped result, so a negative spacing looks like a real mounting position of 0.00. I'm adding a BelowZero entry to ReportText. Its %1 takes the unclamped spacing with its unit, already formatted. That way a single template serves the job summary, standard error, JSON and the sheet output, and each of them stays free to put its own prefix in front.

The condition belongs to the caller. It should use the value as it would be displayed, so something like -0.004 mm, which rounds to 0.00, gets no note. The English text has to match the tests word for word, including "is shown as 0" and the advice. The Japanese text should say the same three things. The constant 4984 next to the help text must map to this entry.